Choosing a chord voicing or a capo position in the settings currently makes the chord manager apply the change right away, which loads a chord base even when no chord is ever used. Setting these options should only save the preference. The chord manager should still honour the chosen voicing and capo whenever it is next used, without needing any extra step.

At the moment `Fachada::setDisposicao` calls `acordes().definirDisposicao(disposicao)` before it stores the name in the configuration. `setCapo` does the same with `definirCapo(casa)` once the 0..12 range check passes. Both push the change into the chord manager immediately, and that is probably where a chord base gets loaded. So just opening settings and picking a voicing or capo costs a load, even if no chord is requested afterwards. The configuration already holds both values (`getCapo`, and `getDisposicao` reads from it), so the manager can catch up lazily. My plan is for `Fachada::acordes()` to compare the manager's `getCapo()` and `getDisposicao()` with the configured values, call `definirCapo` / `definirDisposicao` only when they differ, and then return the manager. The two setters then only write to the configuration.

I'm doing the sync inside the accessor, not at each call site that uses chords, because every use goes through `acordes()`. Doing it there means no caller can skip it. The inequality checks matter: without them every access would redefine the manager and reload. I still need to confirm that `Disposicao` has an `operator!=`, and that the order of capo first, then voicing, doesn't trigger two reloads for no reason. Tests should check that `setCapo` and `setDisposicao` leave the manager untouched until `acordes()` is called. They should also check that the values are then applied, that repeated access doesn't redefine anything, and that an out-of-range capo still throws `IllegalArgumentException`.